Opening a long owner-drawn drop-down menu in a skinned form is slow. It can hold hundreds of items, and every one of them is measured each time the menu opens. Most of that time goes on overhead around the measuring rather than the text measurement itself. Opening such a menu should feel immediate, and item sizes must come out the same as they do today.

Right now `MeasureHandleItem` calls `GetDC(Handle)` for every item, selects `menus::MenuFont()`, takes the caption and shortcut extents with `GetTextExtentPoint32W`, restores the old font and then calls `ReleaseDC`. The WM_MEASUREITEM paths in `OnMenuItemDrawing` do the same get/release pair around `DoMeasure` and `MeasureMenuItem`. With hundreds of items, fetching and releasing a window DC per item costs more than the measuring. Measuring needs no window DC. A memory DC compatible with the screen gives the same text extents once the menu font is selected. So I'll add `menus::MeasuringDc()` next to `MenuFont`. It is a function-local static wrapper that calls `CreateCompatibleDC(nullptr)` once and runs `DeleteDC` on it when the module shuts down. That matches how `MenuFont` is already owned by the module, and I'd rather do this than cache a window DC per form, which would tie the cache to window lifetime.

Callers keep the select/restore of the font, because the DC is shared and must go back to its previous object. They drop the `ReleaseDC` calls. `DoMeasure` receives the shared DC directly. If creation fails, the DC is null and the text calls simply fail. That leaves the text extents at zero, which is probably acceptable but worth a look. A test should check that widths and heights match the old results for captions with and without shortcuts and for separator lines.